Some of the test code still has the hand-wrapped layout the rest of the tree has moved away from. The std::thread lambda bodies put the opening brace on the same line, and several long declarations run past the column limit. These files should match the project's formatting so reformat runs leave them unchanged and review diffs stay readable.

In the DspToGuiQueueTest case that checks discards while the reader drains, the reader thread is built as std::thread reader([&] { ... }). The lambda opens on the same line as the constructor call, and its body is indented as if it were a plain block. The sibling tests that spawn controller and audio threads use the same layout, as do the Rebuild declaration and the dynamic_cast lines in the patch-state tests, where the latter two overflow the line width. This is formatting only. I'll move the lambda to its own line after the open parenthesis, with the capture list and braces indented one level, and close it with "});".

Nothing in behaviour changes. The logic stays the same: the acquire load of done, the ReadableBytes() >= 4 drain loop, the break on finished, and the yield. The other files get the same treatment for consistency. No new test is needed. The existing tests passing unchanged is the check.